Creating a blend graphic repeats by hand the same setup that creating a blank graphic does: taking a new handle, allocating a zeroed image record, setting its reference count and size, and filling in the graphic's size. The code that pushes a rectangle of blend levels to the drawing path is also written out twice, once in the blend code and once in the code that copies levels into a blend graphic. The two copies can drift apart, and the blend path never checks that the new handle resolves. I want one shared way to build the empty record and one shared way to upload blend levels.

`CreateBlendGraphic` takes a handle from `NewGraphicHandle`, resolves it, allocates a `GraphicImage` with `TrackedAllocZeroed`, and sets `refCount`, `blend`, `width` and `height` on the image and `width`/`height` on the record. It never checks whether `ResolveGraphic` returned null. `CreateBlankGraphic` does much the same allocation and record setup in its own body. The rectangle upload, offset by `offsetX`/`offsetY` and passed to `DrawOps.uploadBlendImage`, sits in an anonymous-namespace `UploadLevels` here. `CopyLevelsToBlendGraphic` builds the same `PixelRect` inline. So the same knowledge lives in two places each time.

I will pull the handle-plus-empty-record part out of `CreateBlankGraphic` into a helper that returns the handle or -1, and add a null check on the resolved record there. Both creators then call it. I can't just have `CreateBlendGraphic` call `CreateBlankGraphic`, because that goes on to `DrawOps.createGraphicImage`, which makes an ordinary device image. A blend graphic instead keeps its levels in a one-byte memory image and uploads them through the blend path. The helper should also leave out the size check and `WaitWhileWindowInactive`. Each caller already does those, and the blend path additionally checks `graphicsReady`. After the helper returns, `CreateBlendGraphic` only sets `blend = 1` on the image it gets back from the record.

For the upload, I will drop the anonymous namespace and export the function as `UploadBlendLevels`, declared in the blend header with a short comment. The copy path then calls it instead of rebuilding the rectangle. The callers inside this file are renamed to match: creation, `WriteBlendLevels`, `FillBlendLevels` and `MakeBlendGraphic`. The new helper also needs a declaration in the graphic header next to `CreateBlankGraphic`. The error handling after `CreateMemImg` and the upload still calls `DestroyGraphic(handle)`, which should release the image record the helper attached, as it did before. That is probably fine, but it is worth a look.

Tests should cover the following. `CreateBlendGraphic` and `CreateBlankGraphic` return -1 for zero or negative sizes. A new blend graphic reports the requested size, is marked blend, and starts with all levels at zero. A blank graphic still comes out as before. `WriteBlendLevels`, `FillBlendLevels`, `MakeBlendGraphic` and the level copy each upload the correct rectangle, including for a graphic with non-zero offsets. If handle allocation can be made to fail, creation should return -1 instead of dereferencing a null record.